Locking is written several different ways across the codebase. One file has its own private scope guard for downloads, and other code pairs lock() and unlock() by hand on lists and server tables. Elsewhere std::lock_guard is spelled out on plain mutexes. The hand-paired calls can leave a lock held when an exception or early exit skips the unlock, and the private guard can't be reused anywhere else. I want one shared scoped-lock helper that works for both the project's lockable objects and standard mutexes, used everywhere, including the case where a lock is already held after a timed wait.

Right now the download code defines a file-local `Locked` struct in an anonymous namespace. Its constructor calls `d->lock()` and its destructor calls `d->unlock()`, and nearly every `Download` method opens with `Locked hold(this)`. It does the job, but only for `Download`. Other code handles the same problem in its own way. `saveLocked`, `PeerCommands::view`, `FilterMaster::filter`, `ServerList::addIfAbsent`, `addOrUpdate` and `RemoteController::handlePacket` call `lock()` and later `unlock()` by hand. The task thread, handle table, page viewer and a few others write `std::lock_guard<std::mutex>`.

The hand-paired calls are the real risk. `saveLocked` catches `i4_err` only, so any other exception thrown while writing would skip `list->unlock()`. `Download::getStatus` is a quieter case. It takes the lock through `lockSignal.wait(1)`, so it can't use a guard that locks on construction, and it ends with a bare `unlock()` after `state->getStatus()`. If that call ever throws, the download stays locked.

My plan is one guard type, `i4_lock`, in a shared threads header. It takes a pointer to anything with `lock()`/`unlock()` (Download, LLsafe, ExServerList, ServerList) and also a `std::mutex*`. It also gets an adopt tag, `i4_adopt_lock`, for a lock that is already held. I could move `Locked` into a header and add a mutex overload beside `std::lock_guard`, but two idioms would still remain. I could also have every lockable object expose a `std::mutex` for `lock_guard`, but that would spread into each class's internals. A single guard keyed on "has lock/unlock" keeps the call sites uniform. It is also why the standard-mutex sites pass `&lock` rather than the mutex itself.

Scoping needs care, because moving to RAII changes when unlock happens if I'm careless. In `FilterMaster::filter` the doomed records have to be deleted after the list lock is released; the existing comment about lock order is the reason. So that guard needs its own brace block around the scan and the `removeNoLock` calls. `Download::resume` and `hashDone` already use an inner block so that `theDLPool.rerank()` runs unlocked, and those blocks stay. `verify` takes the guard inside the loop body so hashing stays outside the lock. `gotPartnerRequest` calls `addSource` before locking, and `addSource` takes the same lock itself, so the order there must not change. In `getStatus`, the timed wait stays. Only on success is the guard built with the adopt tag, so it releases without locking a second time, and the early `return 0` path leaves nothing to release. Early returns from inside loops, as in `gotFileStatus` and `noFile`, are now covered by the destructor, just as they were with `Locked`. `ServerList::addIfAbsent` calls `findByAddress` while holding its own lock. That was already true before this change and it doesn't change.

Every file that uses the guard needs the new include, and the `Locked` struct and its anonymous namespace go away. I should grep for any remaining manual `->lock()`/`->unlock()` pairs and `lock_guard` uses so nothing stays on the old pattern. Where a `lock_guard` guards a mutex that a condition variable later waits on, I'll check that the guard's scope covers the notify the same way it did before.

A test should check that the guard releases on normal scope exit, on an early return, and when an exception is thrown, for both a `lock()`/`unlock()` object and a `std::mutex`. It should also check that the adopt form releases exactly once and never locks. A concurrency check on `Download::getStatus` would help too: while another thread holds the download, it should return 0, and afterwards the lock should be free for the next caller.